The command line now refuses an input that is a folder before any conversion starts, so its fault tests can no longer exercise a folder named like a SAS file. The window's file list can still hold such a folder, for example one created after the file was chosen. The batch's notifications for that case still need test coverage.

Until now, the fault-injection tests covered a folder named victim.xpt. That case made the folder and expected "Unable to open file: Is a directory". The command line's option checking now rejects any input for which QFileInfo reports a folder, with a usage error of the form "<path> is a folder, not a SAS file", before the batch runs. That case therefore probably stops reaching the converter and leaves those tests. The batch itself still has to cope with a folder, because the window hands it whatever its list holds. A path chosen as a file may have become a folder by the time the batch runs.

Rather than drop the coverage, I am moving it into the batch notification test, where the sequence of notifications for small batches is already pinned. The fixture setup creates a directory called folder.xpt next to the existing good files. A new row feeds just that path and expects the full sequence: "Processing: folder.xpt", "Error: folder.xpt - Unable to open file: Is a directory", "progress 100", "Conversion complete!" and "finished". It is a single-file batch, so the only progress value is 100. The .xpt suffix matters because it makes the entry pass the file-type check, so it fails at opening rather than as an unsupported type. I am adding a comment to the row saying why the window, unlike the command line, can still meet this case.